Run() checks the backend's name and, only when it is "headless", runs its own special probe to decide when a headless program has nothing left to do. The application loop should not know which backend it is on. Any backend should be able to say "no event can ever arrive again," so that Run() ends cleanly and never blocks forever when there is no outside world to wake it.

Today Run() compares Backend()->Name() to "headless". After each HandleMessage() it checks for empty queues and no timers, then peeks for a message, treats WM_QUIT as termination and dispatches anything else. HandleMessage() itself returns nothing, so the only way a waiting backend can signal "never again" is through this special case. That leaks backend identity into the application and duplicates dispatch logic. The better place for the knowledge is WaitEvents: the backend knows when nothing is scheduled and no timeout applies. So WaitEvents will return bool, and HandleMessage() will return true after handling a message or seeing termination, and otherwise pass on the result of WaitEvents. Run() then reduces to looping while not terminated and HandleMessage() is true, followed by the final PresentAll().

The timeout passed is UINT32_MAX when no timer is due, and that is the case where a headless backend should answer false. A due timer gives a finite timeout and keeps the loop alive. Every backend's WaitEvents must change to return bool, and the declaration in the header needs updating. The file-local forward declaration of ResetWindowServices goes away because it moves into the shared header. Tests should pin down two things: a headless Run() with nothing queued returns, and a pending timer still fires before it returns.